In the analysis dialog, "Export CSV" saves whatever text the memo shows. That text is the command-line listing, not comma-separated data. With key points turned on, it also holds a second table with different columns. Spreadsheet users get a file they cannot load cleanly. The export should give a real CSV of the curve with units in the header, and the key-point table should go to a CSV of its own.

Today exportCsv writes memoLines(Memo1), which is the listing with space-aligned columns. When key points are on, the key-point table is appended to that listing. So the "CSV" is neither comma-separated nor a single table. My plan is to keep the CSV lines the dialog will write (probably from helpers like pmCsvLines and mmCsvLines) and, for key points, add a keyPointsCsv beside keyPointsText that builds the same table as CSV. I will not parse the memo back into fields. The memo's layout is made for reading, and the CSV should come from the same KeyPoint values.

The header carries units. It adds the Pn, Mn and phi columns only when some point has a design strength. A point that does not exist leaves its numeric cells empty, and its reason goes in the Note column, except that when the design columns are present the row is one field short and its reason lands in the phi column. That reason can contain commas or quotes, so it needs quoting with doubled quotes. A missing axis depth is left blank. The dialog writes the points to "<name>-key-points.<suffix>", with csv when there is no suffix, and tells the user where the file went. Tests should check that each curve row has the listing's numbers, split on commas. They should also check the key-point header and the row count, and that a single information prompt appears.